The spooler state-machine test checks the exact text of only some of the log lines that `finiteStateMachine` writes. The other events and states never have their names compared, so a typo or rename in one of those name strings would reach the log without any test failing. Operators and support read these log lines to follow what the printer did, so the text has to stay stable. The test should cover every event and state name that can appear in the log, each against its exact text and the action it returns.

The existing test drives `m_spooler->finiteStateMachine` through a few events and compares both the returned action codes and the INFO lines tagged "[SPR]". It then checks that the spooler ends in STATE_PAUSED with previousState STATE_MAINTAIN. Each log line has the form "Event: X, old state: Y, new state: Z, action: N". The rest of the event set is never fed in: resume, urgent stop and its resume, alarm, terminate, disconnect, connect, print completed and print start failed. So the names for those events, and for states such as Urgent_Paused and Offline, go unchecked.

I'll extend the same test instead of writing a new one, because its final Paused state is a natural place to start. I clear `m_log`, send the remaining events in order, and collect the actions. The order is chosen so that every transition is meaningful. ResumeRequest goes from Paused to Printing. UrgentStopped and UrgentStoppedResume go out to Urgent_Paused and back. AlarmOccured returns to Paused, and TerminateRequest goes to Idle. Disconnected and Connected cycle through Offline. PrintCompleted and PrintStartFailed are then sent in Idle, where they leave the state unchanged and return action 0. That still logs their names, which is all I need from them.

The test should pin the action list 4, 7, 8, 2, 3, 0, 0, 0, 0 and the exact text of every line. It should also check that previousState is Offline after the final events. That holds only if the no-op events in Idle don't overwrite previousState, so I need to confirm this in the implementation before I rely on it. I also compare the whole list of lines, so any extra or missing log line fails the test.